The test that renames the GitHub Pages group to the lower-case "githubpages" spelling can misbehave: it may copy garbage into the renamed group or crash. When it fails it gives no hint of what the settings file held. It should copy the group reliably and fail readably.

The test builds its settings with `s["githubpages"] = s["gitHubPages"]`. With ordered_json, the right side is evaluated first and gives back a reference into the object's storage. Then `s["githubpages"]` inserts a new key. An ordered map is probably backed by a vector, so that insert can reallocate and leave the reference dangling before the copy happens. I copy the group into a const local first, then assign it under the new key. That removes the aliasing without changing what the test means.

The checks afterwards have a similar problem. `after["githubpages"]["guid"]` on a const json, when the key is missing, is an assertion or undefined behaviour rather than a clean failure. So I first assert that "githubpages" exists. Then I read the guid through `at` and `value("guid", "")`, so a missing guid fails `isGuid` instead of throwing. Every expectation on `after` streams `after.dump()`, so a failure shows what preparation actually wrote. The second-run check for exactly one staging repository stays as it is.